The board's logs are locked by locking the log files themselves. So whoever can open a log can hold its lock. A user who opened a log while it was readable by others keeps that descriptor after the file is made private, and can stall every writer indefinitely.

Log locks should live where no other user can ever have opened anything, as the store's lock now does. The log files then only need to be private because a line may hold a password typed in place of another word.

Separately, a line's timestamp is taken before the writer waits for the lock. Stamps in a log can therefore go backwards. They should never do so.

Today `appendByName` opens the log with `openLog`, which uses `O_WRONLY | O_APPEND | O_CREAT` and refuses a file others may read or write. It then calls `lockBefore` on that same descriptor. `holdLog` does the same into `logs.held[log]`. The comment on `openLog` states the reasoning: whoever can open a log can lock it, so no one else may read it. That breaks down over time. A private mode says nothing about descriptors handed out while the mode was looser, and a chmod does not take them back. The store has the same weakness, and it is moving to locking a private directory opened by `openPrivateDir`, which is 0700 and created when missing. I want the logs to take their locks there too.

So I add a `lockLog` helper. It opens the private lock directory under the state directory and opens a file named after the log inside it with `O_RDWR | O_CREAT`. It then locks that file before the deadline. I pass 0 as `othersMayNot`, because nothing in that directory can have been opened by another user, whatever its mode. `openFile` still judges ownership, type and link count. If the state directory itself is untrusted, I return its stored status rather than reporting it again. Failures to open the lock directory or the lock file are made aloud with their paths, because a log that cannot be locked cannot be written at all.

The order then flips. The lock is taken first and the log is opened only once it is held. On `EWOULDBLOCK`, `appendByName` still marks the log busy and returns its soft refusal, and `holdLog` still maps `EINTR` and `EWOULDBLOCK` as before. In `holdLog` the lock goes into a new `logs.locks[log]`, the held file is opened afterwards, and `fstat` reads the held descriptor. The `Logs` structure needs that `locks` array, and `releaseLogs` must drop the locks as well as the held files. The comment in `appendLogLine` changes too. A held log must not be appended by name, because taking its lock again would wait on itself. The reason is no longer a second opening of the log.

The timestamp is the other half. `appendLogLine` builds the stamp before `appendByName` waits up to `lockWait`. A writer that waits can therefore append an earlier stamp after a later one. I move stamping into a small `stamped` function that is called only at the point of writing: inside `appendByName` after the lock and `lseek`, and on the held path where the lock is already ours. The truncate-back on a short write still uses the end offset taken before writing, so it covers the stamped line.

Some edge cases need checking. If opening the log fails after the lock is taken, the lock's `Fd` closes on return and the lock is released. A held log that fails to open leaves `logs.locks[log]` holding the lock until `releaseLogs`. That seems acceptable, but the callers' cleanup still needs a look. The `openLog` comment should now explain privacy by content, since a password may be typed where another word belongs, rather than by locking. `lockDir` probably comes from the store's header, hence the new include.

Tests should pin down several things:
- A process holding the lock file for a log makes appending return `EWOULDBLOCK` and marks the log busy.
- Holding a log and appending to it again does not deadlock.
- The lock directory is created with mode 0700.
- A lock file with a loose mode is still accepted.
- A log readable by others is still refused.
- Stamps in a log stay non-decreasing when two writers contend.
- After `releaseLogs`, another process can take the lock.